Move-assigning onto a watch channel's publisher or receiver does not yet behave like dropping the end it replaces, and I need it to. The channel the target held should close, so its old peer sees closure. A receiver moved in by assignment should keep its record of what it has already seen. Without this, channels leak open or replay seen values.

The watch channel has a publisher and a receiver, each probably holding a shared state. Dropping an end closes the channel for its peer. Assignment should do the same, and today it probably just swaps or overwrites the state pointer. So the publisher's move assignment has to release its current channel first, exactly as the destructor would. The old receiver then gets false from changed().poll(), and it must not stay pending. The receiver's move assignment has to detach from its channel the same way, so the old publisher's publish returns false. It also has to take over the source's seen version along with the state. Otherwise a value already consumed is reported again, or a later one is missed.

The cleanest route is to share the release logic between the destructor and operator=, and to guard against self-assignment. The test uses two independent channels and checks both directions. It checks that the old peer sees closure and the new pair still works. It also checks that after the move, changed() is not ready for an already-seen value but fires on a new publish.